The simulated transducer does not answer on the line when its profile sets exchange mode 1 or 2, the IEC 60870-5-101 modes. It stays silent, so the polling programs' IEC path cannot be exercised against the simulator. In those modes the simulator should behave as an IEC-101 controlled station. Its link settings, address widths and value type should come from the profile, and each parameter should be an information object carrying its current physical value. Clock synchronisation from the master should move the simulated clock. Tests need to be able to reach this station to read its counters and inject faults.

Right now `HandleFrame` sends only mode 0 to `HandleModbusRequest`. Every other mode falls into the default branch, whose comment says the IEC-101 modes are served elsewhere. In practice nothing answers, so a master running a group interrogation gets silence and reports a link start-up failure. There is an `Iec101Station` in `sim/iec101_station.h` that consumes a frame and returns an answer. The transducer does not own one yet.

I will build the station in the constructor, and only when `ExchangeMode` is 1 or 2. The link address, address/IOA/cause widths and value type come from `TransducerConfig`. The starting clock offset is `clockOffsetMs_`, which has already been computed from local time at that point. Each profile parameter becomes one object addressed by `p.address`. Groups 21 to 36 map to interrogation groups 1 to 16, and anything else gets 0. I keep a parallel `stationParameters_` vector of indices. The value provider can then fill values and quality codes at answer time through `PhysicalValue` and `CodeOf`, which keeps the data live rather than fixed when the station is built. The provider bounds its loop by both sizes as a guard.

In `HandleFrame`, modes 1 and 2 feed the frame to `Consume`. A non-empty answer is sent after `kTurnaroundUs`. Afterwards I copy `ClockOffsetMs()` back, so a clock-sync command changes what `UtcMs` reports. A null station is tolerated. The header needs `<memory>`, the include, the two members, and a `Station()` accessor that tests can use for counters and for `faults.silent`.

Tests should cover several cases. A group interrogation should start the link, with one status request, one reset and one interrogation. With no repetitions, which shows FCB alternation, Ua should show as "230.00". A silent station should fail initialisation. Mode 2 should write nothing per tick.